The counter's main window has menu commands for the connect dialog and the consumption window that do nothing today. Starting the statistics viewer is also handled right inside the main window. These commands should open working dialogs and launch their programs through a process launcher that tests can swap out. The dialog texts should also follow language changes.

Right now showConnectDialog and showConsumptionInfo in TfrmTarimetar are empty. startStatistics builds programDirectory_ plus "trstat", checks shell_.FileExists, and calls shell_.LaunchFile with the program directory. Because of that, HelpWebPageAndViewerGoThroughTheShell expects a fourth shell launch for the viewer. I want these three commands handled by a dialogs object the window owns and gets through attachDialogs. That object takes a ProcessLauncher, the dial-up connections, the clock, the shell, the log directory and the program directory. CounterServices gets an optional launcher. When none is given, CounterProgram falls back to its own QtProcessLauncher. When the session has no dialupSystem, it uses a NoDialupNetworking. This way the statistics viewer goes through a process launcher rather than the shell. I choose this over adding more shell calls in the window because a launcher can be faked and can pass arguments.

The test then covers only help and the web page, and expects three shell launches: help twice at the help file with the program directory, then the web page. The viewer case, both with and without trstat present, probably belongs in tests of the dialogs object against a fake launcher. applyLanguage must also forward to dialogs_ when it is set, since it can run before attachDialogs.